When a drawing, or an image referenced from a drawing line, points at a device or a pipe, the error just says "not a regular file". That leaves users unsure what was wrong with the path. The message should say plainly that the path is not a regular file and hint that it is a pipe or a device.

Right now `read_drawing` refuses devices and pipes with "cannot read <path>: not a regular file". When the path comes from an `image8` line in a drawing, the same text gets the drawing path and "line 1:" put in front of it. The refusal is correct, but the wording is terse and names no kinds of file. I want the suffix to read "is not a regular file (a pipe or a device)". The string probably lives in one place where the file type is checked. Changing it there fixes both the top-level path and the nested image path. It also keeps the line prefix as it is, so I don't touch the wrapping logic.

The `DevicesAndPipesAreRefused` test has to follow the new text. It should pin the exact message in both cases: the direct read, and the one wrapped with the drawing path and line number. It should also still check that `read_drawing` returns false and the drawing stays empty. I should search for any other test or documentation that quotes the old wording.